Picture names can break the generated index pages. A name like "javascript:alert(1).jpg" or "http:evil.jpg" turns its link into a scheme instead of a relative path, and entities in names ("a&amp;b.jpg") get read as markup. Every link should open its own picture and show its exact name. Also, a failed page write should leave the previous page intact, not half-written.

Today LinkText percent-encodes only bytes outside printable ASCII and " # % ? < >, and leaves spaces and ampersands as they are. AttributeText turns only " < > into entities. So a colon lets the browser read the start of the name as a scheme. A backslash may be taken as a path separator. Leading or trailing spaces in an href are probably trimmed away, and a raw & starts an entity. I want LinkText to also encode ":" and "\" and any leading or trailing spaces, and to write & as &amp;. AttributeText should turn & into an entity as well. I could prefix every link with "./" to block the scheme reading, but encoding ":" does the job and leaves the links of plain names unchanged. Inner spaces stay as they are. In the thumbnail SRC, a name's leading space sits inside "Smallprev/Small…", so it is an inner space and stays.

ClosePage closes a file that was written straight to its path, so a failed write leaves a truncated page behind. Deleting the file on failure would lose the old page too. So I write to a temporary file beside the page, in a new temp field on PageFile, and rename it over path only when the whole page was written. On failure I remove the temporary file. Keeping it in the same folder probably keeps the rename on one filesystem. Tests should pin each hostile name's HREF, SRC and ALT, and check that a plain name is unchanged. They should also force a write failure and check that the old page survives, probably by limiting the file size through setrlimit and ignoring the signal that limit raises.